The scripted driver cannot yet test exchange files end to end. A scenario can answer a file dialog, but only with a path exactly as typed, so it cannot easily point into the program folder. It also cannot write a query's rows as an exchange file, and cannot check two files byte for byte. Scenarios need to produce an expected exchange file from the database, let the program write its own file, and compare the two. When they differ, the report should show the first differing line, with a missing CR visible.

Today `answer PATH` hands the path straight to the dialogs, and the driver has nothing that writes or reads files. I am adding a helper `InFolder` that leaves an absolute path alone and joins a relative one onto `program_.Folder()`. `Answer` uses it, except that an empty path must still mean cancel. `sqlfile FILE STATEMENT` runs the query on the main database. It joins each row's columns with ";", writes NULL as empty, converts each field to Windows-1251 and puts CR LF after every row, which matches the format the exchange-file writer's comment describes. A failed flush is reported as a `DriverError`. `compare FILE1 FILE2` reads both files in binary. It prints "A = B" when they are equal. Otherwise it counts the newlines before the first differing byte and prints that line from each file, decoded from Windows-1251, with CR and LF shown, or "(no line)" when a file has no such line.

Both commands split their arguments at the first space. That means file names cannot contain spaces, and the statement is trimmed. Tests should cover these cases. A relative answer must resolve into the folder, and an empty answer must still cancel. NULL must produce an empty field. A trailing-CR difference must be reported on the right line. A shorter file must give "(no line)".